During a rest, each tick of the seconds asks for a repaint of the ring's general area, but the cached picture of the arc and the words inside it is drawn into a differently sized rectangle around the ring centre. The two can disagree, so part of the changing face may not be refreshed, or more may be redrawn than needed. A change of the seconds should redraw exactly the area the arc and its words occupy.

In tick(), when the seconds change and the theme is not Ultraman, the arc is animated and the ticker is pointed at ringArea(), a square around the ring centre built from a half-size. In paintContent, though, ringFace.paint is given its own rectangle, 120 either side and 100 above and below the centre of current.ring, written out inline. So the region the ticker invalidates is not defined from the same numbers as the region the picture covers. Wherever they differ, the words (which change every second along with the arc) are probably not fully redrawn, or the repaint takes in more than it must. ringArea() may well be right for other uses, so I do not want to change what it returns.

I am adding a second helper, ringFaceArea(), declared in the header next to the other area helpers. It returns that 240 by 200 rectangle, taken from layout().ring's centre, with a note that the arc reaches 99 from the centre and the words less. Both tick() and paintContent use it, so the repaint region and the picture's bounds cannot drift apart again. Because paintContent now uses layout() instead of the local current, I still need to check that the two give the same ring at paint time. A test should check that the rectangle the ticker animates is the same one given to ringFace, and that it covers the arc's full reach.